When the scope's firmware can't be read, the model label reads "F/W: vunknown", which looks broken. It should read "F/W: unknown", with the "v" shown only before a real version. Separately, the GUI needs to show the shutdown notice itself, using the same wording the bench uses.

LoadMainForm builds the model label as the model plus ", F/W: v" and then the firmware, or "unknown" when ScopeFirmware is empty. So an unreadable firmware shows as "vunknown". The fix is to move the "v" into the branch that has a real version, so the empty case reads "unknown" alone. Since std::string("unknown") and "v" + s.ScopeFirmware are both std::string, the conditional still types cleanly. A test should pin down that an identification string without a firmware field gives an empty ScopeFirmware and the label "TDS 3054B, F/W: unknown".

Shutdown passes a literal "Please wait while the program shuts down." to ShowInfo. The GUI now has to show that same notice right away, when FExit is chosen, before the bench thread reaches Shutdown. Duplicating the literal would let the two copies drift apart. So I move it into a shared constant in the header, ShutdownNotice, and use it in both places. The GUI test then checks the notice text and that commands are locked during shutdown.